The chart timer keeps ticking while the connection sits idle. When streaming restarts after such a pause, the stream can be dropped with "error - no regulator found", as if the board were gone. Idle chart ticks should not count against a board that is fine.

Timer 4, the chart timer, runs whatever the connection state is. After the first refresh there is no refresh pending, so only the timers move the watchdog's count. My reading is that OnTimer4 probably advances that count even in kStateIdle. A few idle ticks then leave it at or near its limit, and the first tick after returning to kStateStreaming trips the watchdog. I still need to look at where the count is bumped and reset. The likely fix is for the chart path to leave the count alone, or reset it, outside the streaming state, or on entering streaming. That seems better than stopping timer 4 while idle, because other code probably relies on the chart timer staying active.

The test needs to pin down the whole sequence. It connects streaming and waits for the first refresh. It goes idle, sets the chart period to 250 and checks that the chart timer is active. It ticks four times and checks that the state is still idle. It then restarts streaming and ticks once. After that tick the state must still be kStateStreaming, the status text must not be the no-regulator error, and all three timers must still run.